The table window has two commands that insert schedule rows: adding instalments and adding an interest rate. Each one repeats the same sequence of steps: keep the selection, save the note pane, apply the edit, follow up the table, and put the selection back where the new rows pushed it. The two copies have already drifted apart, because only the instalment path keeps its comment and then scrolls and refreshes. Both commands should share one behaviour so that later fixes reach both. The duplicated small action-creation helper in the form files should also live in one place.

In TfmTable, NewInstalments and NewIntRate both finish their dialog work the same way. Each reads lvInstalments->SelectedIntervals(). Then, inside Guarded with a TBusyCursor, each calls StoreNotePane, records FTable->Count() before the edit, and runs dialog.Model().Apply(*FTable) to get the first changed row. From that it works out how many rows were added, calls FollowUp(first), and reselects with SelectScheduleRows(ShiftRows(selection, first, added)). The only real difference is at the end. NewInstalments scrolls to the first new row when rows were added, and it calls PageControlChange. NewIntRate stops after reselecting.

I want one private helper that owns the shared sequence. Its first callable returns the first row the edit touched, and an optional second callable receives that row and the added count. The varying piece is the model's Apply, and after it comes an optional tail, so two std::function parameters fit. The second one defaults to empty, which lets NewIntRate pass only the apply step. I considered a template member, but it would push the body into the header. A boolean "scroll and refresh" flag would bake NewInstalments' specific behaviour into the helper. The callback keeps that scrolling and page refresh inside NewInstalments, where it belongs. The header needs <functional> for this.

The order must stay exactly as it is now. The selection is captured before Guarded runs. The count before the edit is taken before apply. The tail callback runs inside the guarded block after reselection, so an exception from Apply still skips the tail, as it does today. I compute added as the int difference of counts, unchanged, so a rate edit that inserts nothing gives zero and ShiftRows shifts nothing. The scroll stays conditional on added > 0 inside NewInstalments' lambda. The apply lambda captures the dialog by reference, which is fine because InsertRows runs synchronously while the dialog is still in scope.

Separately, TableForm, TableSetupForm and MainForm each define their own MakeAction in an anonymous namespace. The MainForm copy also takes an optional hint for the tool tip and status tip. I plan to remove the local copies and include ActionSupport.h. That header probably needs to provide the hint-taking form so the two-argument calls still compile. I'll check its signature against every call site.

For tests, I want to pin down that after adding instalments the previously selected rows are still selected, shifted down by the inserted count. The view should scroll to the first new row, and the page refresh should still happen. Adding an interest rate that inserts rows should keep the selection shifted the same way. When nothing is inserted, the selection should stay put, and there should be no scroll.